When the command line stores a port mapping (`corvane-cli ports --map`) and the settings file or its folder cannot be created or written, the user gets only a bare failure. Nothing names the path or the system's reason, such as "Not a directory" or "Permission denied", so they cannot fix it. There is also no way to clear a stored value. The settings store should say which path failed and why, in the system's own words, when opening, writing or removing fails. Removing a value should work like writing one. The window should still show nothing.

Today OpenKey makes the maker folder with QDir().mkpath and returns kStatusNoKey if that fails, with no reason attached. WriteValue opens a QSettings on the file and refuses to write if the status is already not NoError, so a file it could not read is never overwritten. Otherwise it sets the value, syncs, and maps the final status to kStatusOk or kStatusWriteFailed. Both failures come back as bare codes, and there is no call that deletes a value. The command line that maps ports needs both a reason it can print and a removal.

The difficulty is that neither QDir::mkpath nor QSettings carries errno. QSettings only reports AccessError or FormatError. For the folder, I am switching to std::filesystem::create_directories with an error_code, which gives me the system message directly. I also check is_directory afterwards, because an existing non-directory at that path might not come back as an error. When that check fails without an error code, I report ENOTDIR's text. For the file, I diagnose after the fact with a small probe. If the path exists and is a directory, the reason is EISDIR. Otherwise I try opening it write-only with O_APPEND, so nothing is truncated, plus O_NONBLOCK, so a FIFO does not hang, and O_NOCTTY and O_CLOEXEC. If that open fails, its errno is the reason. If it succeeds, or the file does not exist, I check the parent folder with access(W_OK | X_OK). If nothing shows a problem, I fall back to a plain sentence built from the QSettings status, with one wording for FormatError and another for everything else. The message is always the path, a colon, and the reason, matching the header's example.

Writing and removing share everything except the one call on QSettings. So I put the open, the "never overwrite what we could not read" guard, the sync and the diagnosis into a templated Store that takes the change as a callable. WriteValue and RemoveValue become one-line lambdas. The guard keeps its meaning: when the initial status is bad, the change and sync are skipped, but the failure is still diagnosed so the user learns why. Removing a value that is not there just syncs and returns 0, as the header promises.

On edge cases: Store clears m_failure only after the empty-path check, so a write attempted after a failed OpenKey keeps OpenKey's reason rather than wiping it. OpenKey clears both fields at its start. The probe runs after the failure, so the filesystem could change in between. That is acceptable for a message. access checks the real user rather than the effective one, which probably makes no difference for a command-line tool. A corrupt but writable file should get the format sentence, because the probe finds nothing wrong with permissions.

The header needs RemoveValue, FailureText, the private Store declaration and m_failure. Its description should say that the window still shows nothing but a failed open or write leaves a reason. The port-mapping command then builds its "Could not …" message from FailureText. ResolvePortName keeps reading through OpenKey and ReadValue and ignores the reason.

Tests should pin down several cases:
- With a regular file where the maker folder belongs, OpenKey returns kStatusNoKey and FailureText is the folder path followed by "Not a directory".
- A read-only settings file gives kStatusWriteFailed with a permission reason, and its contents stay unchanged.
- A corrupt file is left untouched, and the format wording appears if nothing else is wrong.
- RemoveValue of an absent value returns 0, and removing a present value makes ReadValue return the default.
- After a failed OpenKey, WriteValue still reports OpenKey's reason.